When a frame is cut short on the serial link, the frame receiver keeps reading the next frame's bytes as the damaged frame's payload. When the end bytes or the checksum then fail, everything it consumed is lost, including intact frames and text lines. Every frame the sender delivered intact should still be decoded, whatever the chunking.

Today, when the end byte after the checksum is wrong, the receiver only checks whether that single byte is a start byte. If it is not, it returns to Idle and offers the byte to the line parser. On a checksum mismatch it stays in EndB3 and reports the error again on each further 0xB3. A truncated frame has already swallowed the start sequence, length and payload of whatever came after it, so those frames are gone for good. Stopping on a bad length field does not help. The swallowed frame's bytes sit inside the declared length, and only the tail reveals the failure.

I can rebuild the consumed bytes into a local array from what the machine kept. The payload is still in buffer_, and the length and checksum fields give the rest, plus 0xB0 when the failure happens in EndB3. I reset to Idle and LineIdle, then scan those bytes again, starting after the first start byte, followed by the failing byte. Receive becomes a thin wrapper around that scan. The recursion stays bounded because any nested failure starts later in the stream. A checksum error is now reported once, so the existing test for repeated end bytes has to change. Tests should cover cut frames, bad checksums and noise, both whole and byte by byte, with a trailing flush of line noise so that a cut frame is found out.